Today the capture tool renders every frame at a single fixed size, so stills, frame dumps and videos always come out at that one resolution. Anyone who wants a sharper recording, say a 1080p video, has no way to ask for it. The capture tool should take a `--size WxH` option: 4:3, from 320x240 upward, defaulting to 800x600 when it is not given. It should refuse cleanly when the size is bad or the GL context cannot hold it, and its progress lines should state the size being captured.

At startup the capture main opens the display and sets up render state. Then, inside CaptureFrames, it probes GL_DOUBLEBUFFER to pick the read buffer, sets GL_PACK_ALIGNMENT to 1, and after each StepFrame calls glReadPixels across frameWidth by frameHeight into run.pixels. Nothing in this file ever assigns frameWidth or frameHeight, so they keep whatever default they start with. Any output size other than that one cannot happen.

The argument parser now fills run.args.frameWidth and frameHeight. It defaults to 800x600 and rejects sizes that are not 4:3, repeated flags, and odd sides when a video is requested. So main has to copy those values into frameWidth and frameHeight before OpenDisplay, because the surface is sized when it opens. A size can pass the fixed bounds and still be more than the driver allows. The player already calls PlatformFrameFitsContext after OpenDisplay, and I'll do the same here. If it fails, I'll return kExitBadArguments, not kExitFailed, because the request was at fault, not the render. I'm assuming PlatformFrameFitsContext prints its own reason, and I still need to check that.

I'll move the readback out of CaptureFrames and into PlatformReadFrame. Doing the buffer choice and pack alignment inline worked for one fixed offscreen surface. Once the size can vary, the rule for where the presented frame lives and how to read it belongs to the platform layer, which the player also uses. Keeping a second copy of that GL setup here would only let the two drift apart. I need to confirm that PlatformReadFrame keeps the front/back choice and the tight packing. Also, run.pixels must now be sized from the chosen frame and not from a constant, and that allocation probably needs a look.

The progress line will print the resolution, so a long run at a large size is easy to recognise. Tests should cover parsing `--size` into width and height, the 800x600 default, and the refusals for a ratio that is not 4:3, a repeated `--size`, and odd sides together with `--video`.